The tests that check the "正在粘贴，请稍候……" paste veil each paste in the same block of page script. That script hangs a watcher on the editor's loading veil and then checks later whether the veil showed a given text. It is copied into more than one test file. I want one shared way in the test fixture to start watching the veil and to ask whether it showed a message. Then the veil checks read clearly and stay the same across files.

Right now the long-paste test evaluates JavaScript in WebBrowser2 inline. It sets up window.vnkVeilSeen and a MutationObserver on #vnkLoading that records the computed display plus the text content on every attribute or child change. After the paste it checks that vnkVeilSeen contains 'flex正在粘贴，请稍候……'. Another test file has the identical snippet. The observer is used because polling display alone could miss a veil that appears and hides between two polls. I want to keep that behavior and only move the code.

I'll give Fixture two helpers. watchVeil installs the observer and returns the evaluation's bool. veilShowed takes the message text and adds the "flex" prefix itself, so callers name only what the user sees. It builds the JS string through WebBrowser::jsLiteral rather than splicing raw text, so quotes and other characters in a message can't break the script. Both test files switch to the helpers. Their assertions stay the same: the veil must end up display none, and it must have been seen as flex with the paste message at some point in between. Adding the helpers to the fixture is the one extra change this needs.